The test double for the UI only stores events in a list, so a test cannot see the moment an event happens relative to other actions. One upcoming test needs to observe or act exactly when an event such as "upload done A B" arrives. The test UI should offer that, while still recording every event as it does now.

RecordingUi overrides event() and pushes either the bare name or "name details" onto its events vector. Tests can count or inspect the events afterwards, for example through count_events with a prefix, but only after the fact. A test that needs to capture state or timing at the instant an event fires, such as when an upload finishes, has nothing to hook into. Polling the vector afterwards loses that timing.

I plan to add an optional std::function member, on_event, which event() calls with the string it just recorded. That string is events.back(), so the callback sees the same formatted text that count_events matches against. The call happens only when the member is set, so existing tests behave exactly as before. This needs the <functional> header. The callback runs on whatever thread raises the event, so a test that uses it probably has to synchronise anything it touches. That is worth checking when the new test is written.